ActionScript 3 movies do not get the user's input. Pointer moves, left-button presses and releases (including the second press of a double click), key presses and focus changes never reach the AS3 machine. So AS3 content cannot respond to mouse, keyboard or focus events the way it does in Flash. AS3 movies should receive these events.

The interface the player uses to drive a script machine only has per-frame hooks such as enterFrame and runFrameScripts. For AS3 there is nothing to call when the pointer moves, the left button goes down or up, a key changes, or the focus moves. Player::changeFocus already tells timelineScripts_ about focus changes, but not as3_. I'll add pure virtuals to this interface: mouseMoved, mousePressed(doubleClick), mouseReleased, keyChanged(down, keyCode, charCode) and focusChanged(old, now), where null means no focus. Mouse calls carry no coordinates because the player's input already holds the pointer position and what is held down. Every implementer then has to provide them. The AS3 side probably needs its interactive properties installed as well.

A double click needs its own flag, since the machine cannot tell it apart from a plain press otherwise. Player::mouseDown gains that argument. The input script sets it when a press's "index" is 1. A test should check that the second quick press arrives flagged and the first does not. It should also check that focusChanged fires with the old and new objects.